In the narrow layout, opening the slide-in navigation drawer does not take the keyboard with it. Focus stays on whatever control of the page under the scrim had it, and Tab and Backtab walk out of the drawer into that dimmed page. A keyboard user can end up pressing Return on a hidden control instead of a drawer entry. When the drawer is open, focus should land inside it, Tab and Backtab should cycle only through its entries, and Return should open the focused entry.

Right now openDrawer only starts the slide animation and lays the drawer out. Nothing touches focus. The scaffold also inherits QWidget's focusNextPrevChild, which follows the whole window's focus chain, so Tab leaves the drawer and reaches the page controls sitting behind m_scrim. To fix this, openDrawer should move focus to the drawer's first tab stop, unless focus is already somewhere inside m_drawer. I also want to override focusNextPrevChild. When isDrawerOpen() is false it defers to the base class, which keeps the wide layout and the closed drawer unchanged. When the drawer is open it cycles through the drawer's entries, wrapping at both ends, and uses TabFocusReason or BacktabFocusReason to match the direction.

To collect the tab stops I walk the focus chain starting from m_drawer and stop at the first widget the drawer is not an ancestor of. I keep only widgets that are visible within the drawer, enabled, and accept TabFocus. If focus is outside the list, Tab goes to the first entry and Backtab goes to the last. If the drawer has no stops, the override still returns true, so focus still cannot leave the open drawer. The header needs the protected override declared and a private helper for collecting the stops. The test should open the drawer at width 700 and check that focus starts inside it. It should then press Tab repeatedly, confirming focus stays inside each time and eventually reaches the edit-menu entry. Next it checks that Backtab also stays inside. Finally it presses Return on the target and checks that the route stack becomes dashboard then edit-menu.